When a finished render pass is put onto the window's drawing surface, the surface should take the pass's colours but stay fully opaque. A pass in the engine's four-byte pixel format leaves the fourth byte of each pixel at zero, and that padding must not become the shown picture's alpha. A plain fill colour must also land in the right byte order, so the live picture matches the engine's plain passes.

The drawing surface holds the pixels the window shows, and passes reach it through a draw callback that copies a pass bitmap into the surface's pixels. A Bgrx32 pass treats its fourth byte as padding, and the engine leaves it at 0. If the copy moves all four bytes unchanged, that 0 probably lands where the display image expects alpha, and the picture turns transparent or blends with whatever is behind it. Making every renderer write 0xFF into its padding byte would push a display concern into the engine, where the byte carries no meaning. So I keep the copy at the boundary responsible: it copies blue, green and red and sets the fourth byte of each surface pixel to 0xFF.

The test pins down both halves on a 3×2 surface. First, after filling with Colour{10, 20, 30}, a snapshot must show byte 8 of row 1 as blue (30), byte 9 as 20 and byte 10 as red (10), with byte 11 at 0xFF. Second, after drawing in a pass whose colour bytes are distinct within each row and whose fourth bytes are all 0, every colour byte must come through as it was, and every fourth byte must read 0xFF. The test does not need the window or the render thread. The shared form-test helpers are moving into a support header, so the window tests will probably need their includes checked.